The depreciation tables treat an asset disposed of later as if it had never been held. If an asset is sold in December, November's table changes after the fact. December drops the asset too, even though the rule 当月减少当月照提 says an asset still depreciates in the month it leaves. A month's table should list every asset that was still held during that month. Disposing of an asset later should leave earlier months exactly as they were.

The CLI end-to-end test in demoThenTablesOnAFreshHome checks the row counts of the monthly and yearly tables against "ReduceDate is null and MethodId>0". That encodes the current behaviour: any disposed asset vanishes from every period. Once the tables change, that expectation is wrong. The monthly table for November 2026 has to count assets whose ReduceDate is null or falls on or after 2026-11-01. The yearly table for 2026, restricted to catalog codes like '03%', has to count those with ReduceDate null or on or after 2026-01-01. The query for disposed assets stays as it is.

I'm comparing the date against the first day of the period rather than its end. That is what "still depreciated in the month of disposal" means: an asset reduced on any day of November still shows in November. The same boundary means a disposal anywhere in the year keeps the asset in that year's table. The demo data probably includes disposals in the relevant periods, so the counts would actually diverge under the old filter. The date cut-off and the calculation change probably live in other code, and the analysis-CLI test separately checks that earlier months stay byte-identical. This test only needs to pin down the counts against the same period boundaries.